The command-line commands write their results (record lines, summaries, reasons an entry was not deleted, running-browser notices and the JSON document) by handing raw C streams to the output helpers. Text in the current language, and paths with characters outside plain ASCII, should come out intact, both in a console window and when output is redirected to a file or pipe. That matters for translated texts and foreign file names. Every command should write through one common text output, so that all of its text is handled the same way.

Every writer in this header takes a `FILE*`, and callers such as `RunClean` pass `stdout` straight in. Each function writes its own bytes to that stream: `WriteRecordLines`, `WriteSummaryLine`, `WriteNotDeletedLines`, `WriteNeedsAdminLine`, `WriteNotSearchedLine`, `WriteJsonDocument` and `WriteRunningBrowsers`. The texts are in the current language, and paths can hold any character. So the same bytes reach a console or a redirected file without regard to what the target expects. The reasoning below assumes that this is what damages non-ASCII output. I infer that from the Windows context rather than having confirmed it.

Switching the process's console mode or code page once at start-up would also work. But that is global state, and it is easy for a new command to forget it. I would rather give every writer a `TextOutput&` from the header that text_output.h provides. The choice between console and stream, and the encoding, then live in one place. A caller builds one `TextOutput` for the run and passes it to each writer in turn, so all lines of one command share the same target. The header then no longer needs `<cstdio>`; it includes the text output header instead.

Edge cases are the two kinds of target. An interactive console needs the characters shown correctly. A redirected stdout should probably get plain UTF-8 bytes, so that the JSON document stays valid UTF-8 for tools that read it. The escaping of tab, line feed and backslash in paths must stay as documented. The output object should not add or drop line ends.

Every caller of these writers has to move over. In the clean command that means constructing a `TextOutput` in the callback, replacing each `stdout` argument and dropping its `<cstdio>` include. The other commands that print found records probably need the same and still need a look. The implementation file changes to write through the object. Tests should pin down two things. First, a run in German with a non-ASCII path, redirected, should give exact UTF-8 bytes in both the line format and the JSON. Second, the escaped path text should be unchanged.